The table-data class header is crowded with record-set upkeep: how a filtered cursor's set is built, tested, and kept current through its own inserts, updates and deletes. Those members sit among the table's core protected operations, and callers such as the foreign-key rules reach for them directly. I want the filtered-cursor record-set logic to live apart from the table class, as its own unit beside the foreign-key rules. Behaviour must not change: navigation, counts, inserts, updates, deletes, undo replay and foreign-key selection must keep the same record sets. Separating it keeps the table class readable and the record-set rules in one place.

Today TTarnexTableData carries the whole record-set machinery. BuildRecordSet fills a filtered cursor's bitmap through Search and marks it Active. The public CursorRecordPasses tests a record buffer against the cursor's range, filter expressions and filter callback. A group of protected helpers keeps sets current after writes: RecordSetInserted, RecordSetUpdated, RecordSetDeleted, InvalidateOtherRecordSets, PlaceInRecordSet, MoveToRecordSetNeighbour and PlaceCursorOn. The memory and temporary stores call these after inserting, updating and deleting. Navigate and GetCursorRecordCount build a set on demand. The foreign-key rules call BuildRecordSet on the referencing table. The header comment already frames Search as the planner behind filtered navigation and says a filtered set is built once and kept current by its own cursor's writes.

The need is structural, not a bug. The record-set code already lives in its own source file, but as member functions of the table, so the header has to declare all of it. The foreign-key rules set the pattern to copy: a separate class acting as a view on the table and declared a friend, so it can use the table's private operations without widening the public interface. I am following that pattern with TTarnexRecordSetKeeper, declared in TarnexBaseEngineRecordSet.h. It holds a reference to the table and exposes Build, Passes, Inserted, Updated, Deleted and InvalidateOthers. Callers construct it as a temporary around the table at the call site. It is cheap because it only wraps a reference. I considered a free-function namespace, but the functions need protected members such as CursorIndex, Search, RecordSize and the scratch helpers, and a friend class keeps that access in one named place.

The bodies move nearly verbatim. Each use of this, RecordSize(), GetRecordCount(), CursorIndex() and Search() goes through Table_. The bitmap is constructed with the table's address instead of this. The save-and-restore of the cursor's buffer, position and Bof/Eof around the collecting Search stays the same. So does the stored-image path in Passes, which copies RecordSize bytes into a buffer sized to the larger of RecordSize and RecordBufferSize and writes the callback trailer with the given ID, or a null ID when none is passed. The file comment already describes building, testing and keeping sets current, so it barely needs touching. The source file now includes its own header first, in place of the engine header.

Edge cases to keep exact: InvalidateOthers is called with a null cursor from ReplayUndoLog, so that case must still empty every cursor's set. DeleteAllRecords re-activates its own set before invalidating the others. The delete path runs Deleted before the cursor moves to its neighbour. That order should stay at the call sites unchanged.

Besides the header, every caller has to change. That means the memory store's insert, delete, update, delete-all and undo replay, the temporary store's insert, the base Navigate and GetCursorRecordCount, and the foreign-key SelectReferencingRows. Each of those files needs the new include. I still need to check whether anything else called CursorRecordPasses, since it was public. Any remaining caller must switch to Passes.

Since this is a pure refactor, the existing tests are the main check. A test should pin down the key cases. A filtered cursor's count and navigation must match before and after its own insert, update and delete. Another cursor on the same table must see its set rebuilt after a write. After a rolled-back transaction, sets must be rebuilt. A cascading foreign-key delete must still find the same referencing rows.